The test player always opens its window at the fixed size the form was designed for. On a projector, a classroom display or a large monitor, the test then fills only a small part of the screen, and the text and controls are hard to read from a distance. Teachers need a way to start the player so that the test window covers the whole screen and everything in it grows in proportion. Maximizing the window should behave the same way. This option belongs with the ordinary play command, and it has to be listed in the usage text and the help.

Today the command-line parser knows the play options --bank, --seed, --results, --ask-name, --time-limit, --exam, --attempts and --review, plus the quitAfterFirstFrame switch. The Options struct keeps two lists. One holds every option the parser registers. The other, modifiers(), holds the options that change a command rather than name one. ChosenCommand builds the play Command from a fixed set of permitted modifiers, and ParseCommandLine copies each flag into the CommandLine fields. Nothing asks for a full-screen window, and the session code simply calls show() on a FormView that is probably fixed-size.

I'm adding a plain boolean switch, --full-screen, in the same style as quitAfterFirstFrame. It needs no value name. It goes into the full option list so the parser registers it, and into modifiers() because it adjusts play rather than choosing a command. It also goes into play's allowed set. That means combining it with a command such as --check-bank or --report should be rejected by the same check that already guards the other play-only modifiers, though I still need to confirm how that check reports the error. ParseCommandLine sets line.fullScreen from parser.isSet. The CommandLine struct needs the new field, defaulting to false, in its header.

I prefer a flag over always starting maximized or guessing from the screen size. The exam setup decides how the test is shown, and the designed size should stay the default. On the session side, the flag selects WindowSize::Sizable for FormView instead of Fixed. It also sets the geometry to the screen's geometry before calling showFullScreen(), because without a window manager showFullScreen alone may not resize the window. Scaling the contents proportionally is FormView's job. I describe it in the help as "everything grows in the same proportions; also when the window is maximized", and that claim rests on how the Sizable view behaves, so I should verify it there.

The usage text gets its own line with [--full-screen], aligned under the play synopsis. The help entry is phrased in Bulgarian like the rest. The flag should combine freely with --exam, --time-limit and --ask-name. Nothing in the parser ties it to them.

Tests should check several things. Parsing "--full-screen" alone yields the Play command with fullScreen set, and omitting it leaves the field false. It works together with --exam and --review. Pairing it with a non-play command such as --check-bank gives the same kind of usage error as other misplaced modifiers. The usage and help strings mention --full-screen.